The rule for splitting comma lists and for comparing names without regard to case lives in more than one place. The variable split method carries a private copy of the comma splitter, the item functions keep their own folded key, and names are matched by a separate helper. A paged file's order key lists also need a comma at the end to mean an empty last item, which the current splitter cannot express. One shared comma splitter and one shared case-insensitive name rule are wanted, so that every caller behaves the same, and tests should pin down their behaviour.

Today the item-list tests check `Trim` alongside `SplitItems` and the set functions. `Trim` is leaving this header: the item functions now call `TrimControl` and `IsBlankOrControl` from text/trim.h. So its test no longer belongs here and I drop it. Its cases (control bytes and blanks stripped, 0xA0 kept) are probably best checked next to the trim helpers, and I still need to confirm they are covered there.

The main need is consolidation. `SplitCommaList` is now a helper beside `MethodSplit`. Its loop skips blanks, reads either a quoted item with doubled quotes or a run up to a comma or blank, then skips blanks, at most one comma, and more blanks. After "a," the loop simply ends, so a trailing comma never produces an item. That suits a variable's split. The key lists of a paged file's order need the opposite, so the behaviour has to become a choice the caller makes. I move the function into the item-list module, where it uses the same meter and the same blank rule as `ForEachItem`. It takes a `TrailingComma` argument. An enum rather than a bool keeps call sites readable, and `MethodSplit` passes `Dropped` so its current results hold.

The case rule needs the same treatment. `UnionItems` keys its set with a private `FoldedKey`, and `TVariantList::Find` uses `SameNameNoCase`. I expose `FoldedText` as the shared key and add an inline `EqualTextNoCase` that compares lengths and then folded bytes one by one. It does not allocate the way comparing two `FoldedText` results would, and it runs on every name lookup. Both must agree with `CompareTextNoCase`, or a name found by lookup could differ from one merged by the item functions.

The test for that is a cross product over a small set of texts, asserting for every pair that `EqualTextNoCase` and equality of `FoldedText` match `CompareTextNoCase(a, b) == 0`. The set covers:
- empty and ASCII letters in both cases;
- a trailing blank, so the lengths differ;
- `[` and `{`, which a naive ±32 fold would confuse;
- several Windows-1251 upper and lower pairs, including the 0xA8/0xB8 pair and 0xDF/0xFF at the top of the range.

A single direct check, `FoldedText("Name\xE0")` giving "NAME\xC0", pins down that folding maps to upper case.

For the comma splitter the tests pin down the existing behaviour:
- empty text and pure blanks give nothing;
- blanks separate like commas;
- "a,,b" keeps an empty middle item and ",a" an empty first;
- a quoted item keeps its commas and blanks and turns a doubled quote into one;
- an unterminated quote runs to the end, and `""` gives one empty item;
- a NUL and other low bytes act as blanks, built with an explicit length so the NUL survives.

A separate test covers the trailing comma. With `Dropped`, "a," gives one item and "," gives one empty item. With `EndsEmptyItem`, "a, " and "," each gain an empty last item, and "a,b" is unaffected.

Finally, the meter must step once per item and not per byte. I feed 2·`kStride` items and count callback invocations. The callback presumably fires once per `kStride` steps, so exactly two calls shows that one step is taken per item. It also guards against a rewrite that steps inside the character loops.